The programmer app shows misspelled Spanish text to users. The status line reads "Accción" with a tripled c. The confirmation dialogs say "Confirmacion" without its accent, and there are other missing accents and typos. The spelling should be corrected everywhere the user sees it, and the end-to-end test expectations should match the corrected text.

Today the end-to-end test expects the idle status "Accción: Ninguna " in kNinguna. It also expects the two read and program prompts to carry the title "Confirmacion". These are the strings the application itself emits, so the test is faithfully pinning down typos. Once the user-facing text is corrected, probably in the form and dialog code that builds these messages, this test has to expect "Acción: Ninguna " and "Confirmación|¿Desea Leer todo el equipo?" and its programming counterpart.

I keep the trailing space in kNinguna exactly as it is. The status text is compared verbatim, and this is a spelling fix, not a format change. The related suites need the same update: the code gate, the wifi tests, the factory-reset tests and the field-validation messages such as "zona horaria" and "número de cuenta". I should still grep the sources for any leftover "Accción" or "Confirmacion" so no user-facing text keeps the old spelling.